Each module state in the package, Email and Contact among them, repeats the same boilerplate. It hand-writes its own GC traverse and clear pairs, its own copy of the global-name lookup and the shortcuts helper, and its own field-table setup in exec. Each copy is another chance for traverse and clear to drift apart, for example when a new reference is visited but never cleared. I want each state to declare its strong references and its class metadata once, and the shared machinery to do the rest, with behaviour unchanged.

Today EmailState has a hand-written traverse that visits logcall_wrapper and then delegates to fields, and a clear that does the same with Py_CLEAR. ContactState does the same for none_timeout. The wrapper object in another file has its own traverse and clear. Each module also defines its own global(st, fn, id), which only forwards to lookup_module_global. The email header also defines a shortcuts(st) helper. EmailState::exec_own initialises the field table with email::fields and the literal "Email", builds the class, and fetches it back from the module to fill caches. All of that is generic.

My plan is for each state to expose a templated each_reference(f) that returns for_each_reference(f, ...) over its own strong references. The shared Visitor and Clearer can then drive traverse and clear from that one list. I prefer this to a shared base class with virtual traverse, because the list form cannot let the two walks disagree. To let shared code initialise the field table and fill caches generically, the state publishes class_name and field_specs. The plain fields array would then collide by name with the state's fields member inside generic code, so I rename it to email_fields and contact_fields. I move global into the function header as a template and drop the per-module copies. exec_own in email reduces to the shortcuts check plus build_class. That relies on shortcuts(this) still being available from shared code, which I need to check, since the local one goes away.

I still need to check that the shared driver visits and clears the fields table too, not just each_reference. The old wrapper_traverse also visited Py_TYPE(self), so the replacement must keep that. Tests should confirm that gc.collect() frees Email and Contact modules and instances that sit in cycles. They should also confirm that class names and property errors still read "Email" and "Contact", and that shortcuts-off paths still work.